Edit controls, including those in password mode, leave copies of their text in freed memory. Each change of the text drops the old buffer without clearing it, and so does destroying the control. The text should be cleared before its memory is given up. Asking a rich edit for its text length should also stop copying the whole text.

Today every edit swaps in a new string and lets the old one go as it is. SetText assigns a fresh CDuiString over text_. DeleteSelection copies text_.str(), erases the selection and assigns the result back. ReplaceSel builds an unreserved `clean`, then inserts it into a copy of the text. That insert can reallocate, and the temporary itself is freed without clearing. The destructor is the default one. CRichEditUI::GetTextLength goes through GetText(), which returns a copy.

I'll route every replacement of text_ through one private helper. It overwrites the current buffer with platform::SecureZero and then takes ownership of the new string. A user-declared destructor does the same overwrite. This needs a const_cast on text_.str(). I should confirm str() returns a reference to the live storage and not a copy. In ReplaceSel I'll reserve `clean` and the rebuilt text to their final size up front, so they never regrow. I'll also zero `clean` on both the early return and the normal path. GetTextLength moves up to CEditUI and reads text_ directly. Callers of GetText() still get a copy, so they probably need a look. Tests should check that clipping by maxChar_ still never splits a surrogate pair, and that caret and anchor land where they did before. They should also check that GetTextLength agrees with GetText().GetLength() on both classes, and that an empty input with no selection still changes nothing.